The bad-input tests all pull their helpers from one shared header. That header holds writing test files, generating binary noise, capturing stderr, making a folder read-only and simulating a full disk. The helpers sit in a `badinput` namespace, and the study fixture lives apart from them. Any test that needs one helper gets all of them, and the helpers cannot be reused cleanly by tests outside the bad-input group. I want the shared test helpers split by concern under a common support location and namespace. Each test should include only what it uses, and the tests should behave exactly as before.

Today this sources test includes the catch-all bad-input support header and calls `badinput::writeFile` and `badinput::binaryBytes`. These calls come from `init`, `sourceFile`, `binarySourceFile`, `largeSourceFile`, `fragmentOutsideTheText` and `lineNumbersBeyondPixelRange`. The project, study and saved-colour tests depend on the same header. They also use `badinput::OutputCapture`, `badinput::ReadOnlyFolder` and `badinput::DiskFull`, and the study test includes a separate `studyfixture.h`.

The real problem is coupling. A file that only writes bytes to disk still drags in the stderr capture, the rlimit-based disk-full helper and the chmod-based read-only helper, along with whatever system headers those need. Everything is also named for a single test group, even though writing a file or producing noise is generic. I want one header per concern under a `support/` directory, all in a `TestSupport` namespace. The file helpers go in `testfiles.h`, and the others in `outputcapture.h`, `readonlyfolder.h`, `diskfull.h` and `studyfixture.h`. Then each test includes exactly the pieces it touches.

I could keep the old header as a forwarding shim, or leave the `badinput` name as a namespace alias. Either would shrink the edit, but the old name would linger and the catch-all include would still be easy to reach for. The number of call sites is small and mechanical, so I'd rather rename them all and drop the old header. The study test brings `StudyFixture` in with a using-declaration so its many `f->` uses stay untouched.

In this file only `writeFile` and `binaryBytes` are used, so it needs just `support/testfiles.h`. The signatures must stay the same: a path string plus a QByteArray for `writeFile`, and a size for `binaryBytes`. Elsewhere `binaryBytes()` is also called with no argument, so the default has to survive the move. I also need to check that `writeFile` still creates missing parent directories. The project test writes `src/A.java` straight into a fresh temporary directory, which suggests it probably does. The longer namespace pushes a few calls past the line width, so I'll rewrap those, including the `annotationsFor(fragment)` calls. The test bodies stay as they are.

Beyond the test sources, the build files for the test targets probably need a look. The include path must resolve `support/...`, and any helper `.cpp` files need to be compiled into each test executable that uses them. The old header and `studyfixture.h` get deleted or moved, and I should grep for any remaining `badinput::` or `tst_badinput_support.h` references.

No new tests are needed, because this is a pure reorganisation. What pins it down is that every bad-input test still builds and passes as before. That covers the directory and missing-file rows, the 256 KiB binary source, the large-file line counts and the out-of-range fragments here. It also covers the QSKIP path for the read-only folder and `DiskFull::isActive` in the study test, which show the moved helpers kept their behaviour.